After an eigenvalue run, the status bar shows the eigenvalue as fixed text that the run handed over. If the model is edited afterwards, that text still looks current, so it presents a stale result as valid. The window should show the stored result, and note when the model has changed since the run.

Today RunUi has SetEigenvaluePanel, and Report pushes a finished "Eigenvalue : ..." string through it. The dialog's DialogRunUi emits eigenvaluePanelChanged, and frmMenu pastes that string into the "eigenvalue" panel. The window gets a string and not a fact. It cannot later rebuild the text with a "changed since the run" note after a node edit, and it cannot mark the model as analysed. I replace the callback with ResultStored, which carries no text. Report calls it last, after Analysis.EigenValue, EigenValueNotConverged and every zcoord are set. That way the window reads everything from the model and builds the panel text the same way Update does, using one shared text function.

Every RunUi implementation has to follow: SilentRunUi, BandUi, the timing and scripted test UIs, and the dialog's signal plus LinkToWindow. The scripted test should count the ResultStored calls rather than compare panel text. It should check for exactly one call on a finished run and none on a cancelled run, because a cancel leaves everything unchanged.